When the application's start fails, because the data folder cannot be made or written or the data does not load, it shows its message and quits, but with exit status 0, the same as a normal run. Whatever launched it, or a test, cannot tell the failure apart. A failed start should exit with status 1. Every other quit should keep 0.

Today, Event_Open calls closeApplication and returns when prepareDataFolder or loadData returns false. The user closing the main window probably ends up in closeApplication too. That function waits for picture reads, then defers quit(0) through whenProxyPasswordStored, so every exit reports 0. The cleanup path is right for both cases, and I don't want to split it. I could give closeApplication a status parameter, but it is virtual and probably has overrides or other callers, so changing its signature reaches further. Instead I'll keep a member, startFailed_, default false. Event_Open sets it on both failure branches, and closeApplication reads it into a local. The lambda passed to whenProxyPasswordStored captures that local by value, because the lambda may run later. The value 1 goes in a named constant.

The header comment on closeApplication should state the status rule. The test helper runSeesAWindow currently expects run() to return 0, so it needs to hand the status back to the caller. That helper's guard ends a hung loop with 9. The tests for a data folder that cannot be made and one that cannot be written should check for status 1, and a normal close should still give 0.